A program that tests a unit with a check-done line inside its own busy loop can be stopped wrongly. Today a check-done poll that gets no reply counts toward the same run of unanswered polls as the blocking waits. A few missed check-done polls in a row can therefore end the run with "unit … does not answer", even though the program's busy branch was meant to decide what to do. Leftover counts can also carry from one wait into another. Only a blocking wait that truly hears nothing should stop the run, and a silent check-done should just read as "not finished".

MotionControl keeps one member counter, silentPolls_, shared by every caller of NoteSilence. CheckDone calls NoteSilence on its poll, and so do WaitDone and WaitAccepted in their loops. The result is that check-done silences add up across program lines. Once kMaxSilentPolls of them come in a row, the run is reported and stopped. A check-done does not wait at all: it returns 0 or 1 and lets the program branch. Stopping the run there breaks that design. The shared counter also lets one wait inherit silences from another, and from an earlier run. ResetSilence exists only to paper over that, and probably has callers that need a look.

I want the counter to belong to each blocking wait. So it becomes a local in WaitDone and WaitAccepted, passed by reference to NoteSilence, and it starts at zero on every wait. I considered keeping the member and resetting it inside CheckDone. That would still leak counts between waits and keep ResetSilence around. The local count makes both go away. CheckDone then skips NoteSilence entirely: a Silent poll simply maps to 0. NoteSilence no longer needs to zero the count after reporting, because the wait returns. It still resets the count on any non-silent reply or when StopRun is set. ResetSilence and silentPolls_ go, and any call site of ResetSilence must be dropped. The header's error-rule comment needs updating too.

Tests should cover several things. Repeated silent check-done polls never stop the run. A wait stops only after kMaxSilentPolls consecutive silent polls of its own. A reply in between resets that count. Silences from an earlier wait do not shorten a later one.